Texts the page puts on screen are still English-only. One example is the "LINK COPIED" message that "COPY LINK" shows for a moment after the link is copied. These texts need to go through the translation layer, so that a class working in another language sees them in that language.

Right now kLinkCopiedText is a plain constexpr std::string_view holding "LINK COPIED". Because it is a compile-time constant, I can't translate it where it is defined. The change around it uses TrMark from text/translate.h to tag a literal for extraction, and TrMark works inside a constexpr initializer. That is how it is used for kRayColours and for the WaveText table. Tr is then called where the text is actually used. So I wrap the literal in TrMark and include the header. The other option would be a function that calls Tr directly, but that would drop the constant and go against the pattern set elsewhere.

Marking alone changes nothing on screen. Whatever code puts kLinkCopiedText into the button or the announcer still has to pass it through Tr when it shows it, and I need to check each of those uses. The button labels "COPY LINK", "SAVE PNG" and "SAVE SVG" are being marked in page_controls as well, and they need the same handling where they are shown. A test should check that the marked text comes back unchanged when no translation is loaded, and that a loaded catalogue replaces the copied-link message.